The DICOM storage listener reports a received file as done, and tells the sender it is stored, as soon as the file is written. The data and the directory entry may still be only in memory, so a crash or power loss can lose an image the sender believes we hold. Files should be durably on disk before success goes out. If syncing fails, the sender should get "out of resources" and the file should be neither kept nor reported. The file-system behaviour, including a failing sync, should also be testable.

Today the listener writes each received data set to the incoming folder under a name of its own, private to the user, and reports it once it is complete. A write that cannot finish is answered "out of resources", and neither it nor an unparsable data set is kept or reported. Nothing promises the bytes or the name are on disk when the C-STORE response says success. I'll sync the file's data, and the folder so the new name is durable, just before the report and the success response. A sync failure is handled like a full disk: "out of resources", with nothing left behind.

A failing sync is hard to cause on a real disk, so I'll route the write, sync and rename calls through an abstraction, IncomingFileSystem. Options gets a std::shared_ptr to one, and leaving it empty means the system's own calls. A forward declaration in the header keeps the interface out of includes. The header comment must spell out the new guarantee. The implementation and a real-system default still need writing. Tests should inject a fake that fails the data sync or the folder sync. They should check that the peer gets "out of resources", that no file remains, and that no report fires. A successful store should show both syncs happening before the report.